The practice window and the race window each build their own stats record field by field, and each looks up the current career from the main window itself. Finished exercises and races should be recorded the same way, with the career filled in at one place.

Right now frmp::endexercise and frmcars::racerecord both fill a TypingRecord by hand. Each sets the end time, activity, level, result, milliseconds and counts, and reaches into Form1::instance() for nama1's text to set the career. That is duplicated work, and it couples two windows to a widget of the main window. If Form1::instance() returns null, the career is silently left empty. I plan a shared endedrecord helper beside statsline that takes activity, level, result, milliseconds and counts and stamps the current time. Form1::recordtyping will then take the record by value and set career from nama1 itself, since the main window is what owns that name.

In the practice window I still overwrite counts.corrections with mistakes after the helper builds the record, so the saved record and the result message keep agreeing. Restarted versus Completed still depends on leftcount > 0. One thing needs checking: does anything read record.career before recordtyping runs? If so, it will now see an empty value. A test should show that both practice and race records come out of recordtyping carrying the career shown at that moment, and that practice corrections equal mistakes.